Right now anyone at the station can change the serial-port settings: port, baud rate, data bits, stop bits, parity and timeout. The change is not recorded anywhere. Serial settings count as maintenance, so they should be locked until an administrator signs in. While locked, the controls should be disabled and carry a tooltip explaining why. A change that gets through anyway should be undone and refused with the "请先以管理员身份登录。" message, and nothing should be stored. The connect switch must keep working either way. Each accepted change should be reported once with its old and new value, so the audit trail can record it.

Today each slot on the port widget writes straight into comPortCtrl, marks changed, and returns. The combo-port slot also sets its tooltip to the new text. Nothing checks who is signed in and nothing reports what changed. The timeout spin box also fires valueChanged on every keystroke, which would flood any report with partial values. I want one gate at the top of every slot, acceptChange. When settingsAllowed is false it puts the control back to the stored value, shows the administrator-required box and returns false. When the change is accepted, the slot captures the old getter value first, applies the new one, and emits signal_maintenance with a title and a "label: before → after" string. I'll turn off keyboard tracking on the timeout box so a typed number counts as a single change.

The alternative the code itself suggests is to only disable the controls. But a programmatic setCurrentText or an already-open popup can still get through, so the slot itself has to refuse. The restore must not emit again or loop. Re-entering the slot while the value is being put back has to be blocked, probably with a signal blocker or a flag. setSettingsAllowed disables the five setting controls and gives them the reason as their tooltip. The port combo also gets disabled, but its tooltip goes through a helper. That helper shows the reason when locked and the port name when unlocked. checkBoxConnect is deliberately left alone. Parity is reported as its letter, N/E/O, not the display text.

The main window and the monitor list also need to follow sign-in state; the main window tests now sign in first. The widget test should pin down the following. A baud change while allowed is reported as "波特率: 9600 → 4800". After locking, the port, baud-rate and parity combos and the timeout box are disabled and those combos' tooltips end with the message, while the switch stays enabled. A forced parity change snaps back to None, leaves getParity at 'N', shows exactly one box and sends no report. After unlocking, the port tooltip is the port name again and a parity change reports "校验位: N → O".